The records tests carry a separate case that pins the exact byte layout of a record: its total size, the offset of one field and the type code of another. That ties the suite to internal packing details rather than to behaviour. Trim that case while keeping the boundary guarantees users rely on: an out-of-range field type reads as 0, and a field address is null when there is no record or the field number is past the last field.

Today LayoutOfTheFields builds a table from seven type codes and checks three kinds of thing. It checks RecordSize against a sum of per-type widths. It checks that FieldAddress(3) sits seven bytes into the appended record, and that FieldType(6) is 9. It also checks that FieldType(7) is 0, and that FieldAddress returns nullptr for field 0 before any record exists and for field 7 after one. The size and offset checks restate how the table packs its fields. Any change to that packing breaks them without a change in behaviour. The save and load round trip probably exercises the layout more meaningfully, though I still need to confirm that it covers every type it uses.

The null and zero results at the edges are real contracts, so I keep them rather than drop them with the test. RefusedSavesAndLoads already builds a two-field table from codes 7 and 9, and then appends a record. Before the append I check FieldType(2) == 0 and FieldAddress(0) == nullptr, with a message saying there is no record. After the append I check FieldAddress(2) == nullptr. Index 2 is one past the last field there, just as 7 was in the old seven-field table. Folding these checks into an existing test avoids a fixture that exists only for them. The test must pin the one-past-the-end index and the empty-table case.